A few statements in the Qt file-dialog source don't match the formatting used across the rest of the codebase. The CFileDialog constructor packs several member initializers onto one line. The FileDialogRequest initializer in DoModal wraps at different points than the formatter would choose. Bring these into line with the project's formatting style so that running the formatter leaves the file unchanged. Behaviour should stay exactly as it is.

This is a formatting-only job. The constructor currently initializes m_bOpenFileDialog, m_dwFlags, m_strDefExt, m_strFileName, m_strFilter and m_pParentWnd in a packed two-line list. The other framework and dialog sources in the same sweep put each constructor initializer on its own line, so I'll do the same here. The order stays the same, and so do the OrEmpty calls. Declaration order is unchanged, which means no new reorder warnings. In DoModal, the brace initializer for FileDialogRequest keeps its six elements in the same order. Only the line breaks and the column alignment change, to what the formatter produces for this line length. The surrounding logic stays as it is: the answerer lookup, the cancel on an empty or missing answer, and ApplyDefaultExtension.

I won't restructure anything while I'm in here. For example, I could rename variables or inline ParseFilter. Either would turn a pure reformat into a behaviour review and muddy the history. The native Win32 counterpart and the header are getting the same treatment separately, so these two hunks are all this file needs. No new tests are required. The existing file-dialog tests that drive the answerer should still pass unchanged, and that confirms the request fields keep their order. Another check is that the formatter reports no diff for this file afterward.